The multi-thread download method and the single-stream method are driven in quite different ways. The scheduler has to know the threaded engine's internals: 1-based list positions, a thread-to-row table kept in the window state, and a member 0 that exists but never downloads. Each engine also has its own copy of the same signals. How a finished transfer is settled and announced can differ between the methods, and the threaded method does not apply the same-name policy itself. I want both methods usable the same way and to end a transfer the same way, so the scheduler no longer special-cases the threaded one.

Today the threaded engine is a plain QObject. It keeps a members_ array of kMaxThreads + 1 slots. Slot 0 is filled in the constructor with a Downloader that never downloads, and real work runs on threads 1 to 6. startThread takes a 1-based list position and subtracts one to get the row. rowOf reads the row back from state_.ThreadItemIndex, again minus one. Every event handler guards with k == 0 as well as checking the row. The scheduler's mayStartNow walks threads 1 to kMaxThreads and reads ThreadItemIndex directly. It has to choose the thread and the file name itself before calling startThread. On top of that it wires statusPanelText, soundRequested, comeBackLater and transferEnded twice, once per engine, and it listens for threadFreed on the threaded engine alone.

The root problem is that there is no shared notion of an engine. I'll make ThreadedEngine derive from the common engine base the single-stream engine will also use, and implement its four operations. startRow takes the first free thread within options_.threadCount. hasRoom reports whether one exists. isBusy means any thread is busy. cancelAll maps to UnloadAll. The shared signals move to the base, and threadFreed becomes the base's freed, so the scheduler can connect both engines in one loop. I could keep the 1-based scheme and only wrap it, but the dummy member 0 and the minus-one arithmetic are exactly what leaks into the scheduler and the tests. Numbering threads 0 to 5 with a row table of our own, rows_, filled with -1, removes both. With member 0 gone, the member() accessor and memberCount have no purpose. busyCount replaces memberCount, and rowOf becomes public so the scheduler stops touching ThreadItemIndex.

startRow also owns naming. It asks renamedSavePath for the path under options_.policy and writes the resulting name into the row. One exception: if the row's own path equals replacesPath, the job is a re-download over its own file, so the policy is forced to Overwrite. Without that, a rename policy would quietly store a second copy.

For the end of a transfer, I'll replace the local correctItemType and SettleReplacedFile calls and the hand-built panel text and sounds with the shared helpers. SettleEndedBody probably covers the type correction and the replaced-file settling. NoticeOfEnd supplies the text for panel 2 and the sounds, and optionally text for panel 3, which is emitted only when it is non-empty. That way both methods announce the same outcome in the same words, and any later change lands in one place.

Bounds need care everywhere. isThreadBusy, rowOf and startThread all move to 0 ≤ k < kMaxThreads. current reduces to isThreadBusy plus the generation check. pending_ shrinks to kMaxThreads entries, and UnloadAll loops from 0. removeMember now relies only on isThreadBusy, since no slot is special any more. freeThread respects threadCount, so a lowered thread count is honoured for new starts, and threads already running above it are left alone. startRow refuses an out-of-range row, returning false instead of starting a thread with no row.

Outside this file, the header, the scheduler's connections and its mayStartNow loop, and the tests that called startThread(1, row + 1, …) and set ThreadItemIndex all need updating. ThreadItemIndex itself may then be dead, which still needs a look. Tests should pin down a few things: thread 0 actually downloads, and rowOf(0) reports its row; startRow stops at threadCount; a re-download overwrites rather than renames; and a short body still fails the row with the failure notice.